The output configuration tests are wordier than they need to be and check less than they seem to. The flag table repeats every bit number next to its flag, and the two unused bits are only implied by gaps. Bit placement and unused-bit handling are split across two tests that walk the same table. The key/value store test checks a hand-picked dozen of its entries by index, so most keys and values are never verified. I want every stored key and value pinned in a reviewable text form, and flag tests that are shorter and list the unused bits explicitly.

Today the flag table is an array of pairs, each a pointer to a bool member of output_cfg_t with its bit number written beside it. The bit numbers run in order except at 14 and 17, which are unused. Those gaps show only as a skipped number, so a reader has to notice them. One test sets each flag alone and checks that flagBits() and a round trip through the payload both give exactly that bit. A second test decodes a payload whose eight flag bytes are all FF. It checks that every listed flag comes back true and that re-encoding gives " FF BF FD FF FF 03 00 00 ", so the unused bits are never sent.

The bit number in each pair duplicates information that the order of the table already carries. I will make the table a vector of member pointers where the index is the bit and the two unused bits are explicit nullptr entries, and shorten the member pointers with an alias. The bit number then cannot drift from the order, and the unused bits appear where they sit on the wire. A map keyed by bit would also work, but it would keep the duplication I want to drop. One risk with a position-based table is that a missed entry shifts every later bit. The round-trip checks would catch that at once, so the gain is worth it.

Since both flag tests walk the same table, I will fold them into one test named for both properties. Each loop has to handle the nullptr slots. The per-bit loop skips them. The all-ones check accepts a slot when it is null or when the decoded flag is true, and it reports the bit number on failure as before. The FF-filled payload and the expected re-encoded bytes stay the same, and those bytes are what actually show bits 14 and 17 being dropped.

The store test is the weaker part. It asserts that the store holds 57 entries and then checks twelve index/key/value rows. A wrong value for any other key, such as one of the raw flags between indices 36 and 53, would go unnoticed. Because set_cfg writes every field as text in order, the clearest check is to render all entries as "key=value" lines and compare the result with a golden text file in the test data tree. That covers every key, every value, the order and the count, and a reviewer can read the file directly. Reading the file needs the scratch-file helper, so the test must include it.

Some work follows from this. The golden file has to be written from odd_cfg() with the "o_" prefix, one line per entry, ending each line with a newline to match how the text is built. It must contain the values the old rows checked, such as the 4000000000 target number and the GL talker, so nothing that used to be pinned is lost. Under TERN_TEST_DATA_DIR, the file belongs under output/, where other output fixtures probably already sit. I still need to confirm that ConfigEntry's key and value are strings that can be joined with "=".

The round trip through load_cfg back to odd_cfg() stays as it is. It proves the text form is complete enough to rebuild the configuration, while the golden comparison fixes exactly what is written.